Opening a large plan is slow because the project document, often hundreds of megabytes, is written to the unzip folder in full before the loader can go on, and only then parsed from memory. The unzip call's per-entry hook currently lets the caller keep a copy alongside the written file. Instead, an entry the caller chooses to keep should be held only in memory, and no file should be created for it. The caller can then write those bytes itself, when and where it needs them, for example while parsing. Entries that are not kept should unpack exactly as before.

Today `writeFileEntry` always opens an `AtomicFileWriter` on the target. When the caller's `EntryCopy` names a string, the entry is inflated into that string. After the CRC and size checks pass, the string is written to the file in one piece and committed. So even though the loader parses the document from memory, it still waits for the whole document to reach the disk inside the unzip call. The copy saves the read back from disk but not the write, and for a large plan the write is what costs seconds.

I'm turning the hook into keeping instead of copying. `unpackFileEntry` opens the writer only when no string is named. Kept bytes flow only into the caller's string, and permissions and commit apply only when there is a file. I rename the hook type to `EntryKeeping` and reword the header comment to match. The loader then tests `documentText` rather than the unzipped file's existence. It writes `project.moc` itself with an unflushed atomic writer while `concurrentPerform` parses the same text on the other lane. I considered keeping the copy semantics and adding a flag, but that leaves two behaviours where one caller wants only this one. The bounded reservation ("never past its declared size") is unchanged.

There are edge cases. An entry kept twice still ends with the second in the string, and now neither occurrence lands on disk. A damaged or lying deflated entry leaves the string empty unless it unpacks, and no file either, whether or not it unpacks. The skip logic for files that exist and are kept rather than replaced does not change. With keeping, the hook is asked only for entries that would actually be unpacked. If the file is there and the rerun keeps existing files, the hook is not consulted for that entry.

The tests pin down the following. In the renamed test, the kept `doc.txt` holds the large text in the string, no `doc.txt` exists in the destination, and `photo.jpg` is written as "jpeg". A second run returning nullptr is asked about `doc.txt` and writes it with the first occurrence's content "first". The deflated-lie test and the reservation test now expect no `doc.txt` on disk at all.